When a DJ box folder holds a pipe, a socket or a link to a pipe that is named like a track (say "c.mp3"), the box pane should leave it out and never open it. It should also say so on the line under the box, in the same words the other panes use for items they leave out, and name each one in the tool tip. When a later folder has no such entries, that warning should go away. This matters because opening a pipe can hang, and a silent gap in the box leaves the user puzzled. The behaviour needs a test that fixes it in place.

The box pane tests already cover choosing a folder and empty or unreadable boxes, but none cover special files named like tracks. The mastering pane is getting the same kind of check, and so is the special-files suite. That suite has its own local `bindSocket` for making a unix socket. Rather than copy it, I want a shared support helper, `SpecialFiles`, with a `make(kind, path)` that builds a "pipe", a "socket" or a "link to a pipe" at a given path. The special-files suite can then call `SpecialFiles::bindSocket`, and both pane tests can call `make`. Keeping one helper means all three suites build these entries the same way.

The test is data driven. One row has a single pipe at "c.mp3". The other has a socket at "c.mp3" and a link to a pipe at "d.wav", which exercises the plural wording: "1 item left out: it is not a regular file" against "2 items left out: they are not regular files". Each folder also holds a real "a.mp3". I check four things: the box is exactly that one file, the count label still reads one track, the status label is the warning sign followed by the summary, and the tool tip has one line per name. Each line is the name wrapped with `L10n::isolated`, then ": not a regular file", and the lines are joined by newlines. Isolating the name keeps a right-to-left file name from scrambling the line. The link to a pipe is the subtle case, because following the link must still not open the pipe.

The second half takes a fresh folder with only "b.mp3" through `takeFolder`. It checks that the box updates and that both the status text and the tool tip come back empty, so a stale warning from the previous box cannot linger. I give each box its own `freshFolder` so the rows do not share entries.